The printer simulator only knows scripted answers and a fixed status word. Maintenance and firmware requests have no printer state behind them, so they either go unanswered or get canned bytes. The recorder also keeps only item codes, not what each request asked for. And jobs can only arrive over the framed network port, so the USB path through the language monitor cannot be tested. We want a stateful printer model that the simulator's configuration can set up, readable per-request operations in the recorded jobs, and a way for other transports such as a USB device to feed jobs into the same checking and recording.

Today AnswerItems looks up each request code in the queued answers, then in the fixed answers, and falls back to a status answer built from statusWord_. Anything else gets a kNoHandler violation. Nothing keeps printer state, and the simulator has no model that checks an item's fields. So a request for a maintenance or firmware operation is either scripted by hand or flagged. RecordedJob holds items, violations and answered codes, and the job line lists codes and sizes. That is too thin to see what a request actually did.

I'll give the Simulator a PrinterModel member, declared in its own header, and expose it through WithPrinter. The callback runs under the simulator's lock, so tests and the config loader can change state without racing the serving threads. AnswerItems lets the model check the whole item list and then each item. It answers everything except status requests, which it only checks. Scripted and queued answers still win, so existing tests keep their behaviour. Because the model can return several items, the answer becomes a vector. The drop and duplicate faults then apply per request to every item. Record fills a new operations field with PrinterModel::Describe for request jobs that arrive without operations, and the job line prints them.

For the USB device I'll add AnswerRequest, which checks and records a request the way the framed port does and returns the reply bytes, or nothing when faults drop the answer. I'll also add RecordJob and AddViolation for other jobs and for breaches outside any job. Tests should pin down three things: that a scripted answer still overrides the model, that duplicate applies to multi-item answers, and that operations appear in recorded jobs.